Several test files each carry their own copy of the code that runs the mornax-batch tool in a temp folder and captures its exit status, stdout and stderr. The copies have drifted: output file names differ, and some clean up afterward while others don't. One shared way to run the tool is wanted, so behaviour stays consistent and fixes land in one place.

This file's Batch builds a shell command by hand. It changes into the temp folder and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env -u. It then runs MORNAX_BINARY_DIR "/cli/mornax-batch" with stdout sent to out.txt, stderr to err.txt and stdin from /dev/null. It decodes the std::system result with WIFEXITED/WEXITSTATUS, using -1 otherwise, and reads both files back. Unlike both sibling copies, it never removes out.txt and err.txt. Another copy uses batch-out.txt and batch-err.txt and takes an optional env prefix. So the three copies differ in small, unplanned ways.

I want one helper in the test support code, next to temp_dir.h, that takes the temp dir, the args and an optional env prefix and returns a shared result type. I keep a local Result alias and a thin Batch wrapper so the test bodies stay untouched. Here the wrapper only passes the env -u prefix. The shared helper needs to handle an empty prefix. Its choice of capture file names and its cleanup should be checked, because tests that list or read files in the temp folder could notice leftovers or name clashes. The existing tests should still pass unchanged.